Running a calculation script freezes the whole window until it ends. Only the time limit can end a runaway script, and there is no way to cancel it by hand. A script that grabs too much memory can take the application down with it. Output is kept without bound, so a chatty loop keeps growing the log pane. Plain messages that contain markup characters may show escape codes instead of the text. I want scripts to run without blocking the window, with a Stop button. Memory use should be capped, with the cap set through the setting "calcscript/memoryLimit". The log should keep only recent output, and Run all should carry on past a failing experiment.

Today the window creates a ScriptRuntime in process and hands it every loaded experiment. `runScript` calls `evaluate` with `m_timeLimitMs` and waits for it. Run all loops over the combo entries inside one slot, so the event loop is blocked for the whole batch. Nothing is left to click during a run, the only cap is time, and the runtime lives inside our own memory. The destructor even has to reset the runtime first because picture objects point back at the window. The root cause is that evaluation is synchronous and shares the process. A watchdog thread could cut long runs short, but it would not help with memory and would still leave the UI stuck.

So I move the engine into a child process behind a ScriptProcess object. Instead of calls into the runtime, the window gets signals: `printed`, `omitted`, `pictureShown` and `finished`. Experiments must cross the process boundary, so `loadExperiments` now returns a vector of encoded trees from `ScriptTree::encode`. Index i still matches path i, and files that fail to load stay as empty entries. That keeps the "lumivexs" contract described in the comment. Pictures presumably arrive already decoded, so `decodePicture` and the imageutils include go away. The process header, the tree encoder and their build entries still need checking alongside this.

Because runs become asynchronous, the loop becomes a small state machine. `startRuns` clears the log, snapshots the program text and stores the pending entries. A plain Run has no entries and uses the currently selected experiment. `runNext` prints the header, selects the experiment and starts the run. `runFinished` reports the ending and then either continues or restores the combo's selection. Stopping clears the pending list, so Stop ends Run all. Every other ending, including a timeout, moves on to the next experiment. `setRunning` is the single place that enables Run, Run all and the new Stop action. Run and Run all stay disabled when the engine failed to start or no experiment loaded.

There is an ordering edge case. Adding the first combo item in `loadExperiments` fires the combo slot before the engine exists. So `selectExperiment` checks `m_engine`, the header must initialise it to null, and I select explicitly once the process has started. The memory limit comes from "calcscript/memoryLimit" in MiB, defaulting to 1024. Any value below 64 or above 1024 × 1024 falls back to the default rather than being clamped. The out-of-memory message names the setting, so users can find it.

Output is bounded in two ways. The document's maximum block count caps paragraphs. `trimOutput` drops leading blocks while the character count is over its cap and more than one block remains, so one giant paragraph is never cut. `logPlain` now wraps escaped text in a pre-wrap span. Bare escaped text does not look like rich text to the pane, which then shows the escape codes themselves. The header also needs the two output constants, the new members and slots, and a stop icon.

Tests should cover several cases. An endless loop should end with Stop and the window should respond during the run. Stop during Run all should skip the rest, while a throwing script should let Run all continue. Out-of-range memory settings should fall back to 1024. A plain message with angle brackets should show up literally. Trimming should keep only the newest output.